The table view ignores several table-wide commands. Users cannot sort rows, extract the rows that match a value, set up a table's fields, open the view manager, or edit a column's display from its title. They also cannot export a single table to Excel, HTML or XML from the view. These tools are basic for working with tabular data. Sorting should be one undoable step, and extraction should open its result at the matching row. Export should show the usual option sheet and cover only the selected block when more than one cell is selected, otherwise the whole table.

Today ODTView::RegisterCommands wires undo and redo, but there is nothing for sorting, extracting, field setup or per-table export. The only block-of-cells logic lives inside SelectionToHtml. It takes the selection's two corners, orders them, widens to all view columns for whole-row selections and to all table rows for whole-column selections, and clamps the start to 0 just as it hands the block to the document host.

Export needs exactly that block, so I will not copy the arithmetic. I will pull it into a const private SelectionBlock that returns first and last row and column, with the clamping to 0 moved inside. SelectionToHtml then becomes a thin caller, and ExportTable reuses the same block. That keeps copy-as-HTML and export agreeing on what "the selection" means.

The view does not know about exporters, so ExportTable goes through the document host, the same way SelectionToHtml already does. The host interface gets a virtual ExportTable that returns false when no exporter exists. AppDocumentList implements it with ArchiviaToSingolaTabella: it loads the stored options and applies the block only when asked. It turns off recheckFirst and tableOfContents, then runs with the sheet. The export command ids are registered in one loop, each bound to its ExportType. The host rejects any type outside kExportHtml..kExportExcel. After exporting, the view invalidates the selection rectangle if one can be computed, probably because the sheet may paint over the grid.

Sorting has to be a single undo step that keeps the whole row list. That needs an OperazioneUndo made by the view, returned as a std::unique_ptr, which is why the header now includes <memory> and forward-declares OperazioneUndo. The step is named by text id kTextSortRows. ExtractRows gets defaults so the menu and the value-click path can share it: column 0 means the cursor's column, an empty text means the cell at the cursor row and that column, and row -1 means the cursor's row. The dialog opens for an empty text or when asked. RunExtraction takes an ExtractionCondition, forward-declared here. It fills table 1000, or filters that table in place when it is already the current one, and opens at the row that came from sourceRow, else at row 0. ExtractByValue becomes an override that routes into this path. SetUpFields, RunViewManager and EditColumnDisplayAt round out the table commands. Their handlers go in a separate RegisterTableCommands, called at the end of RegisterCommands.

Edge cases to watch: a one-cell selection must export the whole table, so the block flag is only true when the rows or columns differ. Reversed corners must still come out ordered. Whole-row and whole-column selections must expand. With no table, both SelectionToHtml and ExportTable return false. A cancelled sort returns false and must leave no undo step.

Tests should check that SelectionBlock orders reversed corners, widens for whole rows and for whole columns, and clamps negatives to 0. ExportTable should pass selectionOnly false for a single cell and true with exact indexes for a block. An export type outside the host's range should be refused. One undo after a sort should restore the previous order. ExtractRows with column 0, empty text and row -1 should take the cursor's cell, and extraction should land on the source row.